When the picture folders hold cloud files that live only online (OneDrive's files on demand and the like), the slideshow opens them. Each one is then downloaded from the cloud, which is slow, uses the network and fills the disk without the user asking for it. Such files should be left out of the play list by default. A user who wants them should be able to opt in to showing them. If a folder holds only such pictures, the message shown should say why there is nothing to show.

Today the folder scan's TScan::Folder walks the listing and adds every entry that is a file with a picture name straight to FList. It never looks at anything else about the entry. The listing entry has no attributes either, so the scan cannot tell an online-only placeholder from a local file. Later, opening the file to make a tile triggers the recall. The cause is simply that the decision to take a file is made on its name alone.

I want the scan to decide from the attributes the listing already carries, so the file itself is never opened or stat'ed. The entry gains an Attributes field, and IsOnlineOnly checks the offline and recall-on-open/recall-on-data-access bits. ScanFolder takes a filter holding whether online-only files are taken and a count of the ones left out. The count lets the UI explain an empty list instead of saying there are no pictures. The old three-argument ScanFolder stays and passes a filter that takes everything, so existing callers and tests keep their behaviour. The POSIX enumerator must set Attributes to 0 on every readdir. The entry is reused across calls, so a stale value must not carry over; on POSIX nothing is ever online-only.

Beyond this file, the scan job has to carry the filter. The prepare and remake jobs also need to recheck attributes, because a file can go back to the cloud after the scan. The settings change has to trigger a rebuild. A test should give a fake listing with plain, archive, read-only, pinned and downloaded attributes alongside each online-only bit. It should then check that the default filter keeps the first group and counts the rest, while an opted-in filter keeps all and counts none.